Converting a picture to a screen has no limit on picture size. A very wide or tall picture is read and fitted in full, even though the picture loaders themselves never accept anything larger than 16384 pixels on a side. Such a picture should be refused before any row is read, with the message "The picture is larger than 16384 pixels on a side." The tests and the fuzz harness each rebuild the converted screen as cells in their own copy of the same loop. Callers need one shared way to get those cells back.

Today pictureToScreen checks the options for a refusal and then goes straight to fitPicture on whatever width and height the PictureRows reports. Nothing stops a huge width from being read row by row. The loaders already stop at 16384 per side, so I'll name that limit as a constant next to kFitWidth and kFitHeight. The refusal goes right after the options check and before fitPicture, using the same error-pointer pattern. A side equal to the limit still converts; only one strictly larger is refused. A test can give a width of 16385, a height of 1, and a readRow that fails if it is ever called. That pins down both the message and that a refused picture is never read.

The second need is that cellsOf in the test and the fuzz target both turn codes back into glyph bits: find the row's font, OR the eight glyph rows into GlyphBits, and take the high bit of the code as the inverse flag. I'd rather expose screenCells from the library, declared in the header, so callers can draw or compare a converted screen. It has to cope on its own. With no fonts it returns a CellScreen with only the mode set. If a row names a font number it doesn't have, it falls back to the first font instead of dereferencing null. Colours come from the first font, since every font of a conversion shares them.

The checks stay with the callers. In the test, cellsOf still asserts that the row's font number indexes into the fonts counting from the first font's number, that the font found has that number, and that every code's low seven bits are below glyphsUsed. Then it returns screenCells. The fuzz target keeps its range and glyph requires and builds shown from screenCells.